Peer-supplied text, such as a contact's name or a requester's id in the authorization prompt and tooltips, is shown raw. A line break can push words of the peer's choosing beside the Authorize and Deny buttons. Direction overrides can make a name read differently from what it is. A huge name can make a window wider than the screen. Such text should always appear as one honest, bounded line.

Today the authorization box passes the peer's uid straight into the translated sentence. The tooltip also shows names and ids as they arrive. Plain-text format keeps markup out, but it keeps line breaks, tabs, U+2028/U+2029 and bidi embeddings, overrides and isolates. Nothing limits width, so 3000 characters make a window wider than the screen. I want one shared helper in VeskGuiUtils that every caller uses, not fixes scattered per widget. It turns Other_Control characters and the two separators into U+FFFD, so the user still sees that something was there. It drops U+202A–202E and U+2066–2069 outright. It elides in the middle with the given QFontMetrics, so both the start and end of an id stay visible. If any R or AL letter is present, it wraps the result in FSI…PDI so it cannot reorder the surrounding sentence. The default width is half the primary screen, falling back to 400 without a screen.

The caller should elide with the font the box actually uses, here QApplication::font("QMessageBox"). It must also escape the result if it goes into markup. Tests should pin the character mapping row by row, including an embedded NUL, and check that RTL gets isolated. They should also check the elision width, prefix, suffix and ellipsis, and that the tooltip window fits the screen.